The working-data class still carries the unclear name TDMTulmex, and this input-page fuzz target builds a whole AppState only to reach its DM member. The class should have a name that says what it holds, and this harness should build just the working data, as the other harnesses and tests will.

Right now the fuzzer makes an AppState from the ScriptedPlatform and hands s.DM to InputPage. Later it binds a TDMTulmex reference to s.DM so it can check that NrOfDataEdit and the table rows agree with NrOfData. The fuzzer never uses anything else in AppState: no Graph, no confidence. So the larger object only adds setup, and it ties the test to AppState's layout. InputPage's constructor will take a WorkingData reference, and AppState will keep a WorkingData DM member. That means the harness can construct WorkingData from the platform directly and pass that object itself into InputPage.

I am keeping the local name dm as a reference to s. That way the Require checks below do not change. One thing still needs a look: the answer the harness pushes into platform.answers (taken from choices & 2) must still get used the same way now that no AppState wraps the platform. The header include probably also moves from the app-state header to the working-data header, as it does in the bench helper. The existing Require conditions already pin down the behaviour, so the test is the fuzzer itself. It must still build and run with the same invariants: the count box shows NrOfData, and the table has at least that many rows.